The main frame decides twice, in two places, whether the recipe form is the active view: once when enabling a command and once when running it. Both copies must agree, or a command could show as enabled yet run in the wrong place. The check should live in one place and stay the same in both.

Right now isCommandEnabled and runCommand each take recipeForm(), read m_mdi->activeSubWindow(), and treat the form as active when it exists and either no subwindow is active or the active one is formFrame(). Only then do they give the command to the form, if it handles it. The logic is the same in both, but it is copied. If one copy changes and the other does not, enabling and dispatch drift apart. I want a single const accessor that returns the form only when it is the active view and null otherwise. It sits next to recipeForm() and formFrame() in the header. Then both callers just null-check it.

I build it from formFrame() directly and return frame->form(). That keeps the rule unchanged: a null active subwindow still counts as the form being active. The fallback to m_handlers and the record-command branch stay as they are. A test should pin that a form-handled command is enabled and runs on the form when the form frame is active or nothing is active. When another subwindow is active, the same command should fall through to the frame's handler or stay disabled.